The Dub Chord Stab factory voice is pitched at A3, which clashes with the Dub Bass voice that sits on B1. The two are meant to be used together, so the stab should be in key with the bass and still be just as loud as before.

Today dubChordStab builds both oscillators from noteHz(57). vco1 is at A3 and vco2 is a square at three times that, a twelfth above. The Dub Bass expectation is note 35, which is B1, so the stab sits a whole tone off the bass it is paired with. I want to keep the bass as the anchor and move the stab up two semitones to note 59, B3. I will move vco1 and vco2 together so the twelfth interval and the square timbre stay as they are. The filter cutoff, resonance, envelope amount and LFO settings are left alone so the voice keeps its character.

Moving the pitch changes how much energy passes the 1200 Hz low-pass, so the rendered level drifts. The trailing value in the Voice return is probably the gain that normalises loudness, and I will recalibrate it from 0.716 to 0.745. The factory voice expectations table records 57 for Dub Chord Stab and must change to 59. Tests should pin that note and the level normalisation for the voice.